A byte 0xFF in a score's text should be treated as the end of the text, and the user should be told so. If it cuts a field short, the compile error should name the byte. If it falls between tokens, compiling should keep the notes before it and warn.

A 0xFF byte is meant to end the score text. A field cut off by it, as in "=4" followed by 0xFF, should fail with an error whose text contains "found the end of the text (a byte 0xFF in the file". Without that wording the user is probably left looking at a generic end-of-text error and cannot tell why the text stopped. When the byte falls cleanly between tokens, the notes before it are the whole score, and the user should get one warning named "end-of-text-byte". That way the silently dropped "3 V9" is reported rather than lost.

The tokenizer or reader needs to recognise the byte and stop there, and its message path needs to carry the reason. The warning list also needs that warning name; I still need to check where these are registered. The test pins down three things. The error wording must hold for the cut-off field. Exactly one such warning must appear. The source map must hold a single bar of 96 ticks, which shows that only "1 2" were compiled and nothing after the byte leaked in.